A settings line whose value is followed by a stray CR among its trailing blanks, or by a CR before a NUL, keeps that CR in the value. Examples are "Font=Arial\r \r\n" and "Font=Arial\r\0tail\r\n". When the value is written back it ends in a CR, which is then taken for the line end, so the setting does not read back. Such CRs should count as part of the line end, the way a run of CRs before the LF already does.

Each record is read into l.text, and everything from a NUL onward is already blanked. After that the code finds the '=' and takes the value. A run of CRs directly before the LF is already handled as part of the line end. A CR that sits among trailing blanks, or that a NUL has cut off from the end, stays in the value. Written out, that CR lands at the end of the line and reads back as its line end. The text after the last such CR is then lost or misread.

My fix is to find the last character that is neither a space nor a CR, and blank everything after it. This runs after the NUL fill, so "Arial\r\0tail" reduces to "Arial" plus spaces. It also runs before the header and '=' checks. I limit it to the trailing run so that a CR inside a value is left alone. If the line is all blanks and CRs, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole line becomes blanks. That looks harmless, but the l.text.front() check on a blank line still deserves a look.

The test should cover three lines: "Font=Arial\r \r\n", "Font=Arial\r\0tail\r\n" and "Font=Arial \r\r \n". Each should read as Arial padded to 32, write out, read back as the same value, and produce no messages.